Before pasting text into the data grid's DV or phase columns, the caller cannot tell whether that text holds any value in the fields the paste would read. Text that is blank there would probably just clear cells. A check is needed so the caller can react first.

Today pasteText parses the tab-delimited text with parseTabDelimitedText, up to DataGrid::lastDataRow lines and as many fields as the paste's targets need. It writes each line's fields into the grid and returns table.moreData. Nothing answers the earlier question of whether the text carries anything at all. I will add a separate predicate, holdsValues. It takes the field count from the last entry of targetsOf(columns) plus one and parses the same way, so it sees the same lines and fields the paste would. It then returns true on the first field that Module1::isMissing rejects. A dry run of pasteText on a copy of the grid would be heavier and would depend on Change handling. A separate read-only parse keeps the check cheap.

There are three edge cases. Short lines are bounded with std::min against line.size(), so I need the algorithm include. Fields past the paste's range are never looked at. If every parsed line is blank but lines run past the last grid row, I return moreData, treating the unread overflow as holding data. The header needs a declaration, and callers still need a look. Tests should cover empty text, blank and missing-only fields, a value only in an unread extra field, and overflow past the last row.